With "display = window" the game still opens a window the size of the whole screen at the origin, so it is not a real window. It should open a 1024 x 768 window, or a smaller 4:3 one on small screens, centred in the screen's work area. F11 should switch between this window and full screen, but not under the child lock.

This header only describes how the 1024 x 768 scene fits into a window, through fitScene and SceneFit. The start-up code always sizes the window to screenWidth by screenHeight and puts it at the origin, whatever the display setting, so no part of the code decides where a window of the game's own goes. I want a pure function next to fitScene that takes a work-area rectangle and returns a WindowPlace with left, top, width and height. It uses a whole-number step of at least 1 and at most 256, taken from the smaller of width/4 and height/3, so the result is exact 4:3 and never larger than 1024 x 768.

I keep the platform query out of this function so it can be tested directly. A test should check these cases: a work area that is large enough gives 1024 x 768 centred with its offset; a small area gives the largest 4:3 size that fits; a degenerate area still gives at least 4 x 3; and when the window is bigger than the area, the bars are clamped to zero and not negative. Game has to remember this place so that F11 can restore it, and the comments in initGraphics and onKeyboard need updating to match.